Several list settings in the cell editor store their value as single bits spread across different bytes, or as bits in an unusual order within one byte. Examples are unit ID, shortcut call type, forced narrow change, power-on scan, vote check, rotary lock, power switch, hook-off suspend and tenkey select. The existing list-field tests do not cover these. A mix-up in bit order or byte offset would show or save the wrong value without anyone noticing. I want tests that check each of these settings reads and writes exactly its own bits, in the right value order.

The test file already has helpers for list fields and timers. Lists builds the list definitions from ListField entries, and ProbeTimer fills the image, picks a value and compares the result against an expected copy that has one byte changed. All of these assume a field sits at one offset with contiguous bits. The composed settings do not fit that shape. Their value bit 0 might be bit 5 of one byte and value bit 1 bit 7 of the same byte. Or the bits might come from unrelated offsets, such as 175776 and 175681 for power-on scan. The current probes cannot describe these fields, so nothing checks that the mapping is right.

I'll add a small description of each field: the cell label, an ordered list of (offset, bit) pairs with value bit 0 first, and the list key for the displayed text. I'd rather not stretch ListField or ProbeTimer to handle this. Their one-offset model is what makes their checks simple, and bolting scattered bits onto them would blur those checks. The lists still have to exist in the world, so a helper maps each composed field to a ListField with the matching entry count. It reuses Lists with offset and bit zero, because the real storage is handled elsewhere. The entry count is the number of bits, which matches how ListField's count field is used here, but that is worth confirming.

The probe checks two directions. For reading, I clear the image, set only the i-th mapped bit, and expect the shown text to be the entry for value 1 << i. That pins both the position and the order of each bit, so swapping two bits would fail. For writing, I start from an all-zero image and pick the highest value, (1 << n) - 1, then start from an all-0xFF image and pick 0. In each case the expected image is the original with exactly the mapped bits flipped. This catches writes to the wrong byte and also catches neighbouring bits in shared bytes being clobbered, which matters because several of these offsets, like 175776 and 175685, are used by more than one field.

There are a few edge cases. Two fields share offsets, for example power-on scan and hook-off suspend both use byte 175776, with bits 5 and 4/3. Each probe fills the whole image, so earlier probes do not leak into later ones. The tenkey select field has five bits, so its highest value is 31. That assumes the list really has 32 entries, or that EntryText and Pick cope with that range, which I should check against the resource keys. SCOPED_TRACE with CellLabelName keeps failures attributable to a field.

Other files probably need the matching storage definitions if any of these are still wrong. The test itself depends on settingtest::Shown, settingtest::Pick, EntryText, and the CellWorld constructor that takes list definitions. I'll include all nine fields in one test so each mapping is pinned in one place.